The GitHub annotation output escapes message and property text one character at a time, appending each byte to the output string separately. Messages seldom contain anything that needs escaping, so this per-byte work is wasted on large lint runs. Make the escaping cheaper on the common path while producing exactly the same output.

Right now append_escaped loops over every char of value and switches on it. '%', '\r' and '\n' are always percent-encoded. ':' and ',' are encoded only when property is true. Every other byte is pushed with text += c. That means one append per character, even though most messages contain no byte that needs escaping. I would rather find the next byte that needs escaping with std::find_if and a predicate that captures property. Then I append the whole clean run before it in one call, escape that single byte, drop the consumed prefix from the string_view, and repeat. If the run reaches the end, I return.

The predicate already screens out ':' and ',' when property is false, so the switch no longer needs its ternaries. The ':' case can always emit "%3A", and the default case can only be ',', which emits "%2C". This needs <algorithm>. Tests should check that the output is unchanged for these inputs: an empty value, a value with no specials, specials at the start and end and back to back, and ':' and ',' left unescaped when property is false but encoded when it is true.